The folder-listing benchmark only fails if MirVel_Folder_List is more than twice as slow as `find` listing the same folder. That bound is too loose to catch real slowdowns. The target should be tightened so the listing must stay much closer to find's speed, in both the header comment and the check itself.

The benchmark main builds a vector of benchpairs::Pair entries. Each entry sets a label, the benchmark under test, its baseline, and a ratio limit. The copy pair uses 1.1 against cp. Each folder size gets a listing pair, named through named(), that compares BM_FolderList with BM_FolderList_find under a 2.0 limit. The growth pair uses 0, which I read as "report only, no limit", though that needs a check in benchpairs. The header comment also states "within 2x of find". Under 2x, a listing could lose half its speed and still pass, so I want the bound at 1.3.

The smallest change is to replace 2.0 with 1.3 in the loop over sizes, which covers both the 1,000 and 10,000 file folders, and to update the comment so it matches. I leave the copy ratio and the growth pair alone. One risk is that the current listing may not actually meet 1.3x yet, so a run at both folder sizes should confirm it passes before I rely on the new bound. That may depend on other listing work happening at the same time.